The load agent decides in two places which MQ reason codes mean "connection or queue manager lost, wait and reconnect": at connect and at the job get. The get side has its own private list. The agent should share one definition so the two cannot drift apart.

The job-get path has an anonymous-namespace helper, isTransientGetReason. It treats 2009, 2059, 2102, 2161, 2162, 2202 and 2203 as transient. handleFailedGet uses it to disconnect, sleep for LoadSettings.MQWaitTime and reconnect. The connect path needs the same classification. A second copy of the switch would be easy to let diverge, so I'll declare one function, isTransientConnectReason, in the load agent header. Its comment will say it covers both the connect and the job get and list the seven codes. handleFailedGet will call it, and the private helper goes away.

The set of codes must stay exactly the same so get behaviour doesn't change. A test should check that each of the seven returns true and that nearby codes, such as get-inhibited, return false. Get-inhibited ends the get path normally instead. The function still needs a definition in one source file. I should also check that the connect loop actually calls it. While in the header I'm also rewrapping the SendLoadStatus declaration and its related calls to the wider line limit. That is formatting only and does not change the signature.